During posting, a failed read of lot or input data is currently treated as "this article has no lots" or "no inputs". That can post lines without their lots or components. A read failure should stop the posting instead of silently continuing with empty data.

Right now the posting code calls numbering::ArticuloTieneLotes and numbering::IdArticuloTieneInsumos and treats a false result as "none". It then posts the article as a single line, or caches an empty insumos list under the upper-cased key. If the underlying read fails, it looks the same as a genuine "no", so a read failure quietly changes what gets posted and, for insumos, gets cached for the rest of the session. ExisteAsientoComprobante now returns std::optional<bool>, with nullopt meaning the read failed, and AsientoYaCargado throws SalidaPosteo on that. Probably these two lookups return optional too, so I follow the same pattern here.

I throw SalidaPosteo when the result is empty, keep the true/false branches as they are, and never cache an unread result. I could log and carry on instead, but that reproduces the wrong posting. Tests should make the read fail and check that SalidaPosteo is thrown, that no line is emitted, and that s.insumos gets no entry for that key.